When an object lies at the largest possible coordinate, TBrelvixVect::GetObjectsExtent adds one to that coordinate and overflows a 32-bit value. The extent then comes out wrong. The extent should stay correct in that case and stop at the largest coordinate, since no pixel lies beyond it.

Right now GetObjectsExtent starts from an empty TRect and walks the objects in Z order. For each one it takes the maximum of the running Right and X1 + 1 and X2 + 1, and does the same for Bottom with Y1 and Y2. The addition happens in int32_t, so a coordinate equal to the int32 maximum overflows. That is undefined behaviour, and in practice it yields a large negative number, so std::max ignores it and the extent ends up too small or stays at zero.

I'll keep the running right and bottom in int64_t and widen each coordinate before adding one. At the end I'll clamp both to the int32 maximum before building the rect. Clamping is what the meaning of the extent calls for: an object at the last coordinate has no pixel after it, so the extent ends at that coordinate. Negative coordinates still never lower the extent below zero, because both running values start at 0. I need the limits header for this. A test should place an object with X2 or Y2 at the int32 maximum and check that Right or Bottom equals that maximum. It should also check that ordinary objects still give max + 1.